Several pick-dialog tests each carry their own copy of the code that reads a list control's column header texts. One test also includes view_mode.h twice. The copies should become one shared helper in the picktest support code, so that fixes and behaviour stay the same everywhere and the tests read more clearly.

The header-reading loop appears three times. Two test files each define a local Headers function. That function walks columns until GetColumn fails and uses a 100-char buffer with cchTextMax hard-coded to 99. The PickTree test in this file has an inline version that reads exactly three columns. I am moving one copy into the picktest namespace as an inline function, since the support header is included by several test files. Its buffer limit will be derived from sizeof text - 1 rather than the literal 99.

The shared version reads until GetColumn fails, not a fixed three, so the location-columns test now gets every header. That is stricter: if an extra column ever appears, the comparison of headers catches it instead of hiding it. The test should pin the exact header list. I also drop the duplicate view_mode.h include. The other callers change only in name and keep their assertions.